Several host test fixtures each make their own scratch folder under /tmp using mkdtemp and then tear it down by hand. In the host services tests the teardown shells out to `rm -rf` through std::system with the path pasted into a quoted string. Alongside this, the file keeps a private isFolder helper built on stat. Every fixture repeats the same boilerplate, and each one handles failure and cleanup slightly differently. I want the host services tests to get their temporary folder from the shared test support that the other host tests use, and to rely on standard-library folder checks, so that cleanup is consistent and fixtures stay short.

Right now the HostServices fixture's constructor copies a "/tmp/nbx-host-services-XXXXXX" template into a buffer and calls mkdtemp, throwing runtime_error if that fails. It then stores the result in a std::string member named folder. The destructor removes the folder by running `rm -rf` through std::system. The file also defines isFolder, which calls ::stat and checks S_ISDIR, and CreatesTheSpoolAndConflictFoldersOnce uses it to confirm that the spool and conflicts folders exist.

The plugin loader, SQLite engine and host config fixtures are getting the same treatment through testing/temp_folder.h, so this file should use the shared TempFolder as well and not keep its own copy. I keep a member named folder of type const std::string and initialise it from temp.path(). That way the test bodies, which build paths like folder + "/spool", stay unchanged. The catch is member order: temp has to be declared before folder so that it is constructed first and folder reads a valid path. After that the constructor only needs to set up the controller with its RecordingLogSink, and the destructor goes away because TempFolder is expected to do the removal. I should check that TempFolder really deletes the folder and everything in it. The test writes a "kept" file into spool, so a recursive removal is needed.

The isFolder helper is replaced by std::filesystem::is_directory, which does the same job. Because of that, <sys/stat.h> and the hand-rolled helper can be dropped and <filesystem> added. I leave <cstdlib> alone for now, since other parts of the file may still use it. The test's expectations stay the same: the directory accessors return folder + "/spool" and folder + "/conflicts", and both folders exist as directories after construction.